Controls hosted on a form ignore their access keys. A hosted label with a caption such as "&Name" should move the focus to the control after it in tab order when the user presses Alt+N. Any other hosted control with a mnemonic should be told about the key and take the focus. Today none of this happens. It should work while the control is shown and enabled, and follow the key when a label's caption changes.

Right now the hosted-control wrapper only forwards events and keys to handlers. Nothing asks the control for its control information, so the window never learns its access keys. The control interface now exposes GetControlInfo and OnMnemonic, and the site offers Mnemonics and ActsLikeLabel. What I still need is to turn those accelerators into window shortcuts and to rebuild them when the control says its info changed. The container gains a control-info handler, and the window uses it to call RefreshMnemonics on the matching hosted control. I keep one QShortcut per mnemonic, parented to the control's widget, which is probably why a shortcut only fires while the control is shown and enabled. I hold them as QPointer because their lifetime belongs to that widget, not to me, and one may already be destroyed. On refresh I reuse the existing shortcuts. I add more when the list grows and give a spare an empty key instead of deleting it, so the connected index lambdas stay valid.

When a shortcut fires, a label sends focus on with FocusNextInTabOrder. Any other control re-reads its mnemonics, calls OnMnemonic if the index is still in range, then takes focus. The virtual key is mapped through cp1252 into a Qt key. A test should check that Alt+letter on a label focuses the next control and that a caption change moves the key.